The table-driven test loops in the test sources don't follow the project's formatting style. Some case lists run past the column limit, some are wrapped oddly, and stray blank lines and misaligned trailing comments remain. Please bring them into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the TextTrim test, the range-for over the Case initializer list starts on the `for` line and continues with a deep hanging indent. The second line runs past what looks like a roughly 110-column limit. The same pattern appears in the tone, ini, numeric, CLI, frequency and channel-codec tests. There are also a double blank line after the namespace openings, trailing comments in the DTMF table aligned to a wider column, and long EXPECT lines with streamed messages. None of this is a bug. It is formatter drift.

I'm applying the formatter's own layout rather than hand-wrapping. Where the header doesn't fit, I break after the colon and put the braced list on its own line, aligned just inside the `for (` parenthesis, packing cases greedily. Where the original indent already fits, as in the ini test, I only repack the cases. The case values, their order, and the string_view literals with embedded NULs must stay exactly as they are. That means no edits inside the literals. The existing tests still run unchanged and need no new assertions.